When drawing or storing a sequence number ("J", "M" etc.) fails, callers get the server's error text but not its error code. They cannot tell a deadlock or lock-wait timeout (1213, 1205) from a real failure. Finalisation needs that to rerun the whole transaction instead of reporting an error.

Today `Counters::Draw` carries a status, the number and the server's error text. `store` reduces every failure to `false`, swallowing the `DbError`. A caller wrapping finalisation or a weighing store in a retry on lock conflicts can't see whether a failed counter read or update was a 1213/1205. So a transient conflict at the counter surfaces as a hard error rather than a rerun.

I'll add an `int code` to `Draw`, defaulting to 0, filled from `e.code()` wherever `readNext` or `draw` catch a `DbError`. I don't want to change `store`'s bool signature, since other callers probably use it. Instead it records the code in a member, read through `storeError()`. The member is reset to 0 at entry so a stale value never leaks. The "no row" case throws a `DbError` without a server code, so it probably yields 0, and 0 must not be read as retryable. Tests should check that a 1213 or 1205 on the UPDATE shows up in both `storeError()` and `Draw::code` from `draw`, and that a missing row yields 0.